Each parse runs under two separate work bounds today: bytes read by the lexer and parser operations. Failure text differs depending on which one trips. The wanted model is a single work bound in common units, so that every parser step is weighed by its cost. The header comment on parse_file still speaks of plural "work bounds" and should describe the one bound accurately.

Elsewhere the budget code is folding its two counters into one. ParseWorkBound held bytes_read and operations, and each had its own limit and its own failure message. Now lexer reads are converted at parse_work_per_byte_read and the runtime's weighted steps at parse_work_per_check, and both feed one `work` total checked against a single `work_bound`. The failure text becomes "exceeded its work bound of N work units". The comment above parse_file in this header still says it runs under `rule`'s work bounds, and that a parse over "a work bound" stays the text's failure. Both phrases now describe something that no longer exists.

So I only touch the comment here. "Work bounds" becomes "work bound", and "a work bound" becomes "its work bound". The parse_file signature and the ResourceShortage wording stay as they are. The sibling header comments for parse_source and parse_source_under get the same singular wording. The test that pins the new failure text lives in the syntax tree tests, not here.